The file dialogs always show English text, whatever the user's language. The window titles and the filter descriptions such as "Garmin Themes" and "Garmin Theme File (kmtf)" are hard-coded, while the rest of the application is becoming translatable. Users in other languages should see these labels in their own language. The file patterns must keep working, and so must the way dialog answers are cleaned up.

Right now kOpenFilter and kSaveFilter are plain QStringLiterals, each a run of description/NUL/pattern/NUL pairs. name_filters splits such a string and turns every pair not wholly empty into "description (pattern)", with the description trimmed. file_dialog_title returns literal "Open File" or "Save File". None of this goes through Qt's translation system, so lupdate never finds these strings. The filters are namespace-scope constants built during static initialisation, before any translator is installed, so I can't call translate() there. Instead I mark the descriptions with QT_TRANSLATE_NOOP under the "FileDialogs" context, which lupdate extracts, and the constant keeps the English source text. name_filters then translates each description at runtime with QCoreApplication::translate("FileDialogs", ...) on the untrimmed part. Lookup only matches the exact source text, and "Garmin Themes " has a trailing space. The pattern part stays untranslated.

I'll also route file_dialog_title through translate in the same context, and update the header comment so name_filters says descriptions come out in the user's language. This header needs the QCoreApplication include for the macro. A test should pin down two things. With no translator installed, name_filters must still give "Garmin Themes (*.kmtf)". The empty-pair skip must still work.